The flat Tavrel namespaces (Logger, OS, PwDiskCache, ServiceManager, ZidavovEva and others) are being regrouped into layers such as Foundation, Config, Catalogue and Cli. The unit-test entry point still names the old locations when it points the log files and disk caches at throwaway paths. It needs to follow the new layout so the test binary builds again and keeps tests away from real system paths.

Right now the test main sets Logger::STD_LOG_FILE and PANIC_LOG_FILE to paths under a nonexistent directory. It makes a temporary caches directory with mkdtemp and falls back to a nonexistent path if that fails. Then it aims the SysBootstrap cache directory, its identity and identity.custom links, and the PwDiskCache directory at that location before gtest starts. All of this goes through Tavrel::Logger, Tavrel::OS::SysBootstrap and Tavrel::PwDiskCache. Once those symbols move to Tavrel::Foundation::Logger, Tavrel::Config::OS and Tavrel::Config::PwDiskCache, this file stops compiling.

The fix is purely a matter of qualification: the same variables, the same values, and the same order, all set before InitGoogleTest. I'd rather fully qualify each name than add using-directives. That matches how the other test files are being updated, where the SysBootstrap alias now points at Config::OS::SysBootstrap, and it keeps clear which layer each global belongs to. The SB alias stays, so the derived CACHE_LINK and CUSTOM_LINK lines are untouched. No behaviour changes. A clean build of the whole test suite, with the SysBootstrap tests still passing against the temporary cache, is the check that matters.